A table or column name that contains the SQL quote character (a double quote for SQLite, a backtick for MySQL) breaks the statements the grid editor and other parts of the runtime build, because the quote ends the identifier early. Any valid name should reach the database unchanged, as a single identifier.

In the grid editor, quotedTable() wraps dbGeneralTable() as q + name + q, with q taken from appState().SqlQuote. When acceptInputLine() adds the parent key column, it wraps the "id_" plus parent-table name the same way. Neither doubles a quote character inside the name, so a name like a"b produces broken SQL. The same concatenation appears throughout the codebase: the dialect's quoted(), gridSqlColumn, dictionary loading, counters, the select field list and stored columns. Patching each site by hand would be repetitive and easy to miss. I'd rather add one QuoteIdentifier(name, quote) to the dialect header that doubles the quote character and wraps the name, then route every site through it. QuoteQualifiedName can reuse it for each part of a dotted name.

An empty quote argument should still fall back to appState().SqlQuote. Only the active quote character gets doubled, so a backtick inside a name stays as it is under SQLite, and a double quote stays as it is under MySQL. A test should check plain and non-ASCII names, names containing each kind of quote, spaces, a leading digit and the empty name, across both engines, along with a qualified name that has quotes on both sides of the dot.